Today the stored OAuth access token is not tied to the back end that issued it. If the configured back end changes, a token granted by another server could be reused. Each stored token should stay bound to its issuing back end, with the stop-case test expectations updated to match.

Today the OAuth flow writes "accessToken" into the keychain under the data folder. When that folder is unwritable, the first failure is reported as "Cannot store \"accessToken\": ioFailure (...". Nothing records which back end granted the token, so a token kept from one server could be presented to another. I plan to write a separate binding entry naming the back end before the token itself, and to check it when the token is read. I prefer a separate entry over prefixing the token value, because the token stays opaque and the existing keychain read path for it stays as it is. Writing the binding first means a token is never left on disk without its back end.

Because of that ordering, the UnwritableDataFolderWithOAuth stop case now fails on the binding write first. Its expected message should name "accessTokenBinding" and still end with "/data/keychain: Permission denied)". Still to check: a stored binding that no longer matches the configured back end probably should discard the token rather than send it, and tests should pin that down.